The bytecode compiler hands too many expression kinds back to the tree walker, among them typeof, is/as, casts, array and object literals, function values, registered variables, element reads, compound assignment and ++/-- on variables, and indexed property access. Routines that use them lose speed. We want these run directly in compiled code, behaving exactly as the tree walker does, including its error messages and order of evaluation.

Today the interpreter's eval handles these expressions inline. Assign to a Local or Global fetches the slot, takes fast paths for string append (checked against MaxTextLength) and int add/sub, and otherwise stores through store(). IncDec updates int slots in place. Is and As are evaluated inline. The RegVar branch of assign checks variable->set itself. The bytecode runner can only reach any of this by falling back to the tree, which costs speed. So I plan to move each piece of logic into a private member in the header: typeofValue, isInstance, asInstance, setRegVar, assignVar, incDecVar, indexedProperty and readIndexedProperty, plus store helpers (referent, elementPlace, fieldPlace, indexedSetter, writeIndexedProperty). eval and the new opcodes in runChunk then call the same code, so the two paths cannot drift apart.

Sharing helpers is better than writing the opcodes twice. The read-only message and the "String too long" check then live in one place each. One subtle case is compound assignment to a non-variable target. I now evaluate the target's current value before the right side, and I make that order explicit so the compiled path can match it. A test should cover these points. It should check += on strings and ints with the value the expression returns, and pre/post ++ results. It should check the error raised when assigning to a read-only registered variable. It should check is/as on dead or non-object values, and that a side effect on the right side of a compound assignment runs after the target is read.